On the search screens (the complete search, the global search and the home global search), the search field's placeholder should be readable in full. Nothing checks that today, so the placeholder could run past the field's edge, or be shrunk to a tiny size to fit. We want each screen's placeholder to fit its field's width at a font no smaller than the bars' other texts, about 13 points, and a test that holds this for all three screens.

The test file already walks the search screens for one property. It pushes each one, checks that it is portrait-only, then goes back and settles. Nothing checks what a person actually reads in the search field. A placeholder such as "Search designers, items and people" can be wider than the field, and the cheap fix of shrinking the font makes it too small to read. Both outcomes should fail, so the new test checks width and font size together.

I'll push each of CompleteSearchVC, tavlin::GlobalSearchVC and tavlin::HomeGlobalSearchVC in turn and reach its field through searchTextfield(). The three controllers share no type I can count on, so I'll pair each one with a small getter lambda. I'll measure the placeholder with a kit::Label set to the field's font and text, using sizeThatFits({1000, 1000}). Its width must be at most the field's frame width, and the font size must be at least 13. A SCOPED_TRACE with the placeholder text will name the failing screen. Probably the field's padding or clear button eats some width too. I'm comparing against the full frame for now, and that may need tightening. The field has to be laid out after push, so I rely on push settling the screen, and I still need to confirm that it does.

The controllers themselves probably need changes as well: shorter placeholder strings, wider fields, or a larger font. Which one, I still need to check per screen. The tour checks gain matching cases, with cut placeholders and cut typed text each reported as cutText and fitting ones not reported. This test covers the search screens directly.